The note window and the notes manager each keep private copies of the same small helpers: the body font, the RGB-to-colour conversion, loading pictures from the program's images folder, and the wording shown when a file cannot be written. The copies have already drifted apart. A picture that is missing is replaced by a blank square in the manager but not in the note window. The save errors read differently depending on where they come from. The shared note-time formatter ignores translation while the note window translates its own copy. I want one behaviour for each of these, used everywhere, so the windows agree and a fix only has to be made once.

Today the note widget file defines several helpers in an anonymous namespace. BodyFont returns a 10-point Swiss "Verdana" font. LoadXmlInto does nothing except call LoadRichTextBody. FromRgb and ToRgb convert between Rgb and wxColour. The file also holds a skin cache: a static map from name to wxBitmap, cleared by a wxModule on exit, which LoadSkinBitmap(name) fills from the data directory's "/images/<name>.png". The notes manager has its own GetBitmapResource(name, size). When the load fails it returns a transparent square of the given size. The note widget's loader has no such fallback. The manager also builds its own Verdana font for the preview and has its own FromRgb, which passes wxALPHA_OPAQUE explicitly.

Error reporting has drifted in the same way. When a note save fails, SaveToFile logs either "Cannot save the note \"%s\" at:\n%s" or "Data save failed: ...", depending on whether the result is CannotCreate. NoteFrame::WriteConfig switches on the result and logs "Cannot create the file '%s'." or a bare "Data save failed". ShowModifiedTime formats the date itself, using the translated pattern "%d %b %Y, %I:%M %p". The shared FormatNoteTime uses the same pattern but does not pass it through the translation lookup. So the same timestamp can come out differently depending on the caller.

My plan is to give each of these one home in wxcommon. NoteBodyFont goes next to LoadRichTextBody, since the body font belongs with the rich-text body. The colour conversions go into a colours header as ToWxColour. Picture loading moves into a delivered_images module, and both windows use one LoadSkinBitmap that takes a size. I want the manager's blank-square fallback to survive there, and probably the note widget's cache as well, so notes keep sharing decoded bitmaps. The call sites in this file that use the one-argument form need checking against the new signature. WriteFailureMessage takes the path and, optionally, the note title, so note saves and config writes share one wording. FormatNoteTime gains the _() wrapper and a wx/intl include, and ShowModifiedTime simply calls it. I am not keeping LoadXmlInto even as a forwarding shim: it adds nothing, and LoadRichTextBody is clearer at the two call sites. ToRgb goes as well. I still need to confirm that nothing else calls it.

Two smaller cleanups come along. The raw wx__DECLARE_EVT1 entries for the size grips become an EVT_SIZEGRIP_END macro declared beside wxEVT_SIZEGRIP_END. That keeps the event-table lines readable and lets other windows reuse the macro. In the note list API, ResetPosition and WriteNoteEntry become ResetStoredPosition and StampAndWriteEntry. The new names say that the position is only the stored one and that the write also stamps modified. The existing NoteList test needs the matching call names.

There are edge cases. The save-failure report must still fire only once per failure streak, gated by m_saveFailureReported, because autosave retries every few seconds. WriteFailureMessage has to tell CannotCreate apart from a short write, or users lose that distinction. How it does that with only the path and title still needs a look at its definition. The bitmap cache must still be emptied before the toolkit shuts down, not during static destruction. Once pictures and the blank fallback are cached by name and size, two different sizes must not collide on one cache entry. The GUI test file that uses delivered images needs the new include.

On tests: the renamed note-list test should still pin the byte-level header edits, and it should confirm that a failed write keeps the modified stamp in the entry. I would add coverage that a missing picture comes back as a valid bitmap of the requested size. A test for FormatNoteTime should keep its output unchanged under the default locale, with the existing scoped time-zone fixture holding the clock steady.